The `MsLeft` deadline helper is copied in three places: the POSIX socket code, the Winsock socket code and the net port. The hang-up sequence is also written twice, once per platform, and the copies differ only in the shutdown call. A fix to one copy can miss the others. I want one shared definition of each, so both platforms hang up the same way.

Today `HangUp(waitMs)` does nothing if `socket_` is negative. Otherwise it sets a deadline `waitMs` from now and shuts down the sending side (`SHUT_WR` on POSIX, `SD_SEND` on Winsock). If that shutdown succeeds, it calls `Receive` into a 4096-byte buffer, passing `MsLeft(deadline)`, until `Receive` returns zero or less. Then it calls `Close`. `IsOpen` just checks `socket_ >= 0`. None of this depends on the platform except the shutdown call. So I am giving each backend only a private `ShutDownSending()` that returns whether the shutdown succeeded. `HangUp` and `IsOpen` then probably move to a shared source file, and I need to check that the build compiles that file on both platforms.

`MsLeft` goes into a shared deadline header, which the two socket files and the net port include. It has to stay inline or header-safe so the three users don't clash. The local `Clock` alias stays in this file. The shared `HangUp` must keep the `socket_ < 0` guard, because `ShutDownSending` itself does not check the socket. Tests should pin down four things: `HangUp` on a closed connection is a no-op; `IsOpen` is false after `HangUp`; draining stops at the deadline even if the peer stays silent; and `MsLeft` rounds up but never goes below zero.